A run has no clean way to write its results to standard output: prompts and messages land on the same stream, so piping the data elsewhere gets console chatter mixed in. A run that fails partway also leaves half-written output files on disk, and they look complete. Once a run starts producing data, console output should go to standard error so standard output carries only the data. Output files that only a finished run should produce should vanish if the run ends before they are closed, while files like the report stay. Existing file-writing behaviour must not change.

Right now StdConsole::flush always writes its buffer to stdout and flushes stdout, and nothing can write raw data to stdout apart from that buffer. On the file side, close_all pops every file still open, finishes the written ones with finish_written, and reports the first close error. Every written file survives the end of the run, whether the run finished or failed.

For the console, I give StdConsole an out_stream_ that starts as stdout and have flush use it. divert_to_error flushes what is already buffered to the old stream and then switches to stderr. write_data first calls flush so earlier console text is not reordered after the data, then writes the text straight to stdout and flushes. On failure it returns false with errno set, falling back to EIO when fwrite or fflush left errno at zero. It does not touch failed_, so the caller decides what a data failure means. MemoryConsole needs the same interface: once diverted, write appends to err and write_data appends to out, so tests can tell the two streams apart.

For files, I add a per-file discard flag chosen when the file is opened for writing. The default stays at_any_end, so current callers keep their files. Which callers should pass when_closed still needs a look. A discarded file in close_all is still closed through finish_written, then removed, and its close error is not reported, since the file is gone anyway. close_file does not remove it, so an explicit close keeps it. I mark a file for removal only when fstat on the open descriptor and lstat on the name both give a regular file with the same inode and device. That way a name that is a symlink, a device such as /dev/null, or a path swapped out between opening and the check is never deleted by name.

Tests should pin down several things. Buffered console text written before the diversion lands on stdout, and text after it goes to stderr. write_data output comes after earlier buffered text. A when_closed file left open at the end is gone, and one closed through close_file remains. An at_any_end file always remains. A when_closed name that is a symlink or /dev/null is left alone.